The SVG picture of a drawing's model space always comes out on a white background. Index 7 and 0 draw black, and light palette colours such as index 2 (yellow) are hard to see. Users who work in the host's dark model space get a picture that looks nothing like their screen, and yellow or other light geometry nearly disappears. The picture writer should be able to produce the host's dark look when asked: the dark grey background, with the foreground colours drawn in white. The white picture should stay the default, so existing callers and output do not change.

Today acgiSvgFromPrimitives writes a full-size rect filled with "#FFFFFF" behind everything. The resolver from acgiDrawingColors maps by-layer (256) through layerColor, sends 0 and 7 to 0x000000, and takes every other index from acgiPaletteRgb. The white is fixed in two places: the rect fill and the foreground mapping. Changing the background alone would leave index 7 drawing black on dark grey, which is wrong. The two have to switch together.

I'll add a darkBackground flag to AcGiSvgOptions, defaulting to false. The options already reach acgiSvgFromPrimitives, so the rect can choose between white and a named dark grey constant, "#212830", the host's model-space colour. Colours, though, come from a separate resolver callback. So acgiDrawingColors needs its own darkBackground parameter, captured in the lambda, so that 0 and 7 return 0xFFFFFF on dark. I'll default that parameter to false so existing callers keep working. acgiRenderSvg then passes options.darkBackground into both the resolver and the render. I could have had the SVG writer patch colours itself, but the resolver is where foreground semantics live, and callers with custom resolvers keep control. Palette indices other than 0 and 7 stay untouched; yellow is exactly what benefits from the dark ground. True-colour handling still needs a look, but it is probably unaffected.

Outside this file, cadhostWritePicture should take an optional darkBackground, build AcGiSvgOptions from it and pass it to acgiWriteSvg. Its callers can keep the white default unless a command exposes the choice. Tests should pin down several things. With the default options, the rect fill stays "#FFFFFF" and index 7 and 0 stay black. With dark on, the rect is "#212830" and index 7, 0, and 256 on a layer coloured 7 all resolve to white. Index 2 should give the same palette RGB in both modes.